On the home page, a topic name that is too long for its button, or for the heading above the chosen topic's papers, gets cut off, and the reader cannot see the full name. Long names should be shortened visibly, with the full name still available on hover. The page's public method names should also follow one consistent style.

Today the header exposes ArrangePaperScores and Topicbuttoncolour, beside the button accessors. Nothing on the page fits topic text to the space it has, so the caller probably sets button and heading text directly, and a long name just overflows. I'm adding setTopics, which fills the topic buttons and hides any button and bullet beyond the number of names given, and setHeading for the heading label. Both go through one small helper that elides on the right using the control's font metrics. The helper shows the full text as the tool tip only when it has shortened it, and otherwise restores the usual tip, which is "Click to select topic" for buttons and empty for the heading. It also sets the accessible name to the full text.

Each button loses 16 pixels to padding and frame, and that figure is a guess worth checking. I'm also renaming the two existing methods to arrangePaperScores and highlightTopic. Callers, including the constructor, need updating, and this probably ties in with the main window rework. Tests should check that a long name is elided with its full text as the tool tip, that a short name keeps the default tip, and that extra buttons are hidden.